The interpreter is getting a faster way to handle `var` locals, but nothing checks that locals still behave exactly like ordinary variables when they are used as arrays, as array indexes or as targets of `+=` and similar operators. These are the paths most likely to drift, especially in error reporting. The wanted result is that results, error messages and reported line:column positions for locals are identical to those for other variables.

The existing tables for arrays and compound assignment use only instance variables such as `a`, `x` and `z`, so they only exercise the general read and assign paths. The interpreter is moving locals into their own slot storage, next to a general read-or-fail path and a general assignment routine. A fast path like that can easily skip a check that the general path makes. I want the new cases in the same tables and run by the same loops, so each local case sits next to its global counterpart and the expected strings must match the wording already used.

The edge cases matter most. A local that is declared but never assigned must still fail with "Unknown variable", whether it is the array being read, an index, or the target of `+=`. Indexes held in locals must still be checked one at a time: a negative `i` has to be reported even when a later index `j` is unset, because the existing comment says each index is checked as soon as it is evaluated. A wrong-typed index must still be rejected. Reading past the end of a local array must give the combined "Unknown variable a or array index out of bounds" message. For compound assignment, a type mismatch must point at the right operand, and string concatenation between two locals must work. Each error case pins the exact line:column, so a slip in the position bookkeeping of the fast path would fail the test.